Saving a picture first builds the whole document text in memory, and only then writes it to disk. For large pictures this roughly doubles the memory a save needs, and when that allocation fails the save is refused with an out-of-memory message even though the disk write itself would have been fine. Writing also cannot begin until the full text exists. Saving should work in small, bounded memory regardless of picture size, and produce byte-for-byte the same file as today. A failed write must still leave the existing file untouched.

Right now `px_write_document` calls `koma_format` to get one `std::string` holding the entire document. It catches `std::bad_alloc` and reports `kMsgNoMemory`. It then hands the string to `replace_file`, which writes it to a temporary stream with `g_output_stream_write_all` and renames it over the target. `koma_format` walks the cells twice: once with `int_len` to measure the exact size, then again to fill a string of that size plus four spare bytes, because `put_int` may write three bytes ahead. So the peak cost is the pixel buffer plus a text copy of comparable size, and nothing reaches the disk until all of it exists.

The fix I want is to produce the text in fixed-size chunks and pass each chunk to a callback as soon as it fills. I will put the formatting loop in one place and let two callers use it. `koma_format` appends every chunk to a string, so its output stays identical and existing users and tests keep working. The save path writes every chunk straight to the output stream. That removes the measuring pass and `int_len`, which probably has no other users but I will check. An alternative the code suggests is to keep the string and write it in slices. That would not cut the peak memory, so it does not solve the problem.

`replace_file` currently takes the bytes. I will make it take a writer that receives the `GOutputStream` and the error pointer and returns success. Its cancel-on-failure logic stays as it is, so a failed chunk write still cancels the stream, which drops the temporary file and keeps the target. The callback returns false on a write error. The formatter then stops at once, and the `GError` set by `g_output_stream_write_all` is what `save_message` later reports. The comment above `replace_file` still talks about `bytes` and needs rewording. With no large allocation left, the `bad_alloc` catch in `px_write_document` goes away. I need to check whether `kMsgNoMemory` is still used anywhere else.

The buffer needs room beyond the flush threshold. I flush once `p` reaches the block size, so just before a flush `p` is below it, and one line can add up to three 11-character numbers, two commas and a newline, plus the three bytes `put_int` may touch past the end. The header (magic, two numbers, " x ", newline) is written at the start of an empty buffer, so it only needs the extra 64 bytes. With a 64 KiB block the buffer lives on the stack, which should be acceptable for a single call.

Edge cases carry over unchanged. Non-positive `w` or `h` gives zero cells, so only the header is written. A null `cells` yields "-1,-1,-1" lines from `kMissing`. The final partial chunk is always flushed, even when it is empty or only the header. The size arithmetic still uses `std::size_t` to avoid int overflow.

Tests should check that `koma_format` output is unchanged for small pictures, for pictures whose text spans several chunks (including a line that ends exactly at a chunk boundary), for the most negative int values, for zero or negative dimensions and for null cells. A save whose stream fails midway should report an error and leave the previous file contents intact, and a successful save should still mark the history as saved.